Typing in the year-by-year window feels sluggish. Every edit that refreshes the plan also redraws the chart's simulation band. At that moment the band still shows the previous plan's simulation, because the new simulation answers a few milliseconds later. So each keystroke pays for a chart redraw that changes nothing useful. The table should still update on every edit, but the band should be redrawn only once the simulation of the new plan has answered.

Right now showTable does two jobs. It rebuilds the schedule table, including the simulation's columns, and then always calls chart_->setSimulation with the current simulation and start_. showTable is reached from two places. One is refresh, which runs on every plan edit, before simulation_->setPlan is called, so the simulation it reads is still the old plan's. The other is the handler for SimulationPanel::simulated, which fires once the new simulation is ready. Redrawing the chart lines costs about a millisecond. Paying that on every keystroke is too much, and in the refresh path it only redraws the stale band anyway.

I'll give showTable a bool, withBand. The simulated handler passes true and refresh passes false, and chart_->setSimulation runs only when the bool is true. The table itself, including the fitColumns check when the column count changes, still updates on both paths. I prefer this to moving the chart call out into the simulated lambda, because the early return on a missing schedule_ and the simulation pointer stay in one place.

One edge case: if the simulation never answers for a plan, the band keeps the older figures. That already matches what the table shows in the meantime. The declaration and its comment in the header need the new parameter. A test should check that a refresh alone leaves the chart's simulation untouched, and that a simulated signal updates it.